Downloads, and resumed downloads above all, trust the reply's framing headers too easily. The Content-Length is read without looking at Transfer-Encoding, so a chunked reply that also announces a length, or one sent with a coding we cannot undo, such as compression, is read wrongly or saved as encoded bytes. Repeated Content-Length lines that disagree are not noticed. A resumed request asks for a byte range without naming the version it continues, so a changed file can be spliced onto an old partial one. Bodies should be framed correctly, and a resume should never mix two versions.

Today ProcessHeaders takes Content-Length as a single value through Values and TryStrToInt, and stores -1 when it does not parse. Transfer-Encoding plays no part in that. When a reply says chunked and also carries a length, the length wins. Repeated length lines are not compared with each other, and a negative number passes through as is. On the request side, SetHeaders sends a Range line when ContentRangeStart or ContentRangeEnd is set, but nothing ties that range to a version. A server whose file changed would still answer with the tail of the new file.

I want the response parsing to work out the framing itself. I'll split every Transfer-Encoding and Content-Length line on commas, trim each element and skip empty ones, so a header spread over several lines or written as a list reads the same as one line. For codings, I drop parameters after a ';', ignore identity, and accept chunked only as the last coding. Anything else, including chunked in an earlier position, means we cannot decode the body. I record that as a text reason and do not throw. The header comment says why: ProcessHeaders runs before the status is judged, and an error reply's status should still be what the caller sees. If the body is chunked, any Content-Length is ignored and the length stays -1. Several length values that are all identical count as one length. Values that differ leave the length unknown and set a reason, unless a coding problem was already recorded. A value that does not parse, or is negative, also leaves -1.

For resumes, the request gets a validator field that SetHeaders sends as If-Range whenever a Range line goes out, using the same condition on ContentRangeStart and ContentRangeEnd. I still need to check that add leaves out an empty value, so that callers who never set the validator send no empty header. The reading code in the HTTP client probably has to use the new chunked flag and the recorded reason instead of its own Transfer-Encoding check. A caller also needs a hook after the headers arrive, so that a 200 answering a range request can reset the partial file.

Tests should cover several cases. Chunked with a conflicting length gives -1 and no error. "gzip, chunked", "chunked, gzip" and "chunked;foo" should each be judged correctly, and identity should be ignored. Repeated equal lengths are accepted and unequal ones are reported. Empty list elements should not change the result. The fuzz harness is a good place to drive ranged requests against arbitrary replies.